The Tunnel page and the Static Models page each carry their own private copies of two small helpers. One builds a push button and one builds a drop-down list of fixed texts, and both name the widget by its control number. The effect pages already share a button helper with the same body. Having three copies of the same few lines invites drift: if one page changes how control numbers are applied, the others can quietly stop matching. I want one shared way for every deck page to make these numbered buttons and lists, and the pages should behave exactly as they do now.

Right now CmyPage12 defines comboOf and button in its anonymous namespace, and CmyPage5 defines identical copies. Each wraps a new QPushButton or QComboBox in numbered() with the control number and, for the combo, adds each item text through QString::fromUtf8. The effect-pages helper file separately exports numberedButton with the same body as the pages' button. So there are three definitions of the button and two of the combo. The only reason for this is that the shared one lives in a header aimed at the Particles, Fire and Motion Blur pages.

The natural home is the page-conventions header, which already holds the numbered() template and numberTriple and is included by the effect helpers. I'll move numberedButton out of the effect helpers into the page-conventions source. I'll add numberedCombo beside it with the comboOf signature: items, count, control, parent. The conventions header then needs QComboBox and QPushButton includes. The effect header can drop its QPushButton include, and its comment should say it now only offers the effects' own lists. I am keeping numberedList separate from numberedCombo on purpose. It takes an item-text function rather than a fixed array, and its callers are the effect pages, so folding the two together would just reshape working call sites.

On the Tunnel page, every use of button and comboOf is renamed. That covers Load Texture, Change Color, Reset, Tunnel On, the slider-mode combo and the type combo. Static Models gets the same treatment, including the captionButton lambda. Anything else that calls numberedButton probably only needs the new header. It likely already has it through the effect header, which includes PageConventions, but I should check the effect pages still compile. I also need to confirm nothing else relied on the anonymous-namespace names. The rename to numberedButton also avoids clashing with local variables called button.

Behaviour must not change. Object names must still be the control numbers, and item order and texts must stay as they are. The existing deck tests that find widgets by control number should keep passing unchanged. A focused test could check that numberedCombo with a two-item array yields a combo whose objectName is the control number and whose items read back in order, and that numberedButton sets both text and name.